The Graph and List windows each need the query dialogs (Search Database, Query Object, Find), but there is no common place for the dialog state and no shared dialog handling. Each window should show the same dialogs with its own strings and Find template. Selections, typed text and Find options should persist per window between openings.

Today QueryWindow, the base that BrowserWindow-derived query windows share, holds only history_copy and query_scope. It has nothing for the state the query dialogs work on: which dialog template is showing, the filter level and shown mask over a FilterTree, the chosen scope, category and attribute with their list positions, the history position, the object id and objects text, and the Find text with its case and wrap flags. I put all of that on QueryWindow so a single query_dialog_proc and find_dialog_proc can serve both the Graph and List windows. They reach the registry's current QueryWindow, so both procedures are declared next to the class. The other way would be to copy the procedures and fields into each window class, and that would let the two drift apart.

The windows differ only in string tables and the Find template. So scope_base, category_base, attribute_base and find_dialog_id are fields that each constructor fills in. TextWindow, for one, sets scope_base to 20480. Every other window that derives from QueryWindow still needs a look to make sure it sets its own bases. If one keeps a base at zero, it would probably load the wrong strings. find_case and find_wrap start true and find_text starts empty. A test should check that each window's dialogs load strings from that window's bases, and that the Find options are still there when the dialog is reopened.